Saving a file atomically loses things that a plain in-place edit would keep. A dangling symbolic link is replaced by a regular file, and the link is gone. A replaced file may also lose its owner, its set-group-ID bit, its extended attributes and its access list. When a file is writable but its folder is not, the save fails with the same error as a file the user may not touch, which is misleading. Temporary files abandoned by interrupted saves pile up. Saves should keep links and file metadata, report a read-only folder as such, and clean up their own leftovers.

Today `ResolveTarget` only resolves a symbolic link when `realpath` succeeds. For a dangling link it returns the link's own path, and the comment says it is "replaced like any missing file". The rename then puts a regular file where the link was, and the place the link pointed to never gets created. I want to follow the links myself with `readlink`, one hop at a time. A relative target is joined to the folder of the link that holds it, and an absolute one is used as it is. I stop at the first path that is not a link, whether or not it exists. I cap the hops and fail with `ELOOP`, so that two links pointing at each other are refused instead of spinning. A chain through a second link has to end at the final file. A link into a folder that does not exist should fail as an invalid name and leave the links alone.

The new file is a fresh inode, so it starts with the saver's owner, group and default mode. I still need to check how much of the old file's metadata the present code copies onto it. At minimum I want to copy the owner and group onto the new file before the rename, and then the mode. The mode has to come after the chown, because chown clears the set-group-ID bit. After that I copy every extended attribute, and that includes `system.posix_acl_access`, so an access list granting another user read access survives. The test runs as root or as a normal user. Only root can give a file away, so the non-root case keeps its own uid and gid. If the file system has no user xattrs, the test skips instead of failing.

I keep replacing by rename rather than truncating in place. That keeps the write atomic. It also means another hard link to the old file keeps the old content, and a test should pin that down so nobody "fixes" it by writing through the inode.

For a writable file in a read-only folder, the temporary file cannot be created. Reporting `AccessDenied` sends the user to the file's permissions, which are fine. I'll report a separate kind, `FolderNotWritable`. The IniFile test for a read-only folder changes to expect it, and any code that turns outcomes into messages probably needs a look for the new kind. The test also checks that the file was writable while the folder was frozen, so the case it tests is real.

Leftover temporaries are named `.<target>.tintwell-<16 lowercase hex>.tmp`. On each save I'll scan the folder and remove only exact matches for this target. A name one digit short, upper-case hex, a non-hex digit, another target's name, or the same name with a trailing `~` stays. Only regular files with a single link, owned by us, are candidates. A folder with that name, a file with a second hard link, and another user's file all stay.

A concurrent save must not lose its temporary file. So the writer holds an exclusive `flock` on its temporary file while it works, and cleanup skips any file it cannot lock without blocking. The test holds such a lock on one name across a save and expects that file to survive. After the lock is released, the next save removes it and the target holds the newest content.